NewFile's finishing logic (Commit, Close and Discard, which flush, close the descriptor and delete the half-written entry on failure) is written twice, once in the Windows source and once in the POSIX source. The two copies differ only in the system calls they make, so they can drift apart. I want that logic in one shared place, the same on every system. Only closing and flushing a descriptor should stay per-system. Behaviour must not change.

Today the shared source holds ReadOnlyFile's moves and destructor, which call a private static ReadOnlyFile::CloseDescriptor. Each system source defines it (close or _close) and returns nothing. NewFile::Finish and NewFile::Discard live in both system sources. They differ only in fsync versus FlushFileBuffers(HandleOf(fd_)), close versus _close, and unlink versus DeleteFileW. Their logic is otherwise identical. Removing the file on failure is already covered by RemoveFileEntry, which both sides define. So the only real per-system pieces are closing and flushing a descriptor. I can turn these into free functions in a detail namespace declared in the header, each returning bool. The private static only reaches ReadOnlyFile, and making it a friend or duplicating it would be clumsier. Then Finish and Discard can move into the shared file, and the old private member and its header comment go away.

Finish has to keep its exact order. It fails early when fd_ is negative. It flushes only when durable and not already failed. It always closes, even after a failure, sets fd_ to -1, and removes the path if anything went wrong. Discard ignores the close result. Switching from unlink/DeleteFileW to RemoveFileEntry probably matches in the ordinary case, but I need to check how RemoveFileEntry treats a missing entry. Tests should pin down that Commit and Close leave the file in place, that Discard and a failed write remove it, and that a second Commit returns false.